The source formatting is inconsistent. Short one-line functions are spread over several lines in some places, long expressions wrap unevenly, and comments use uneven spacing. We want the whole codebase to follow one uniform formatter style, so diffs stay clean and reviews can focus on behaviour rather than layout.

In this file, NameOfPair and ValueOfPair are each a single return statement. One calls TextBeforeChar and the other calls TextAfterChar, both with an '=' separator. Each still takes three lines. Nearby code is written by hand in mixed styles. The same pattern shows up elsewhere: isSeparator, FilePos and DirectoryExists in another file, and template headers that sit on their own line in a third. The cause is that no formatter configuration is applied consistently. The reasonable fix is to run the project-wide formatter, which allows short functions on one line and a wider column limit, rather than editing files one by one. Doing it by hand would drift again.

The change has to be layout-only: the body of each function stays exactly the same. SetPairValue and the helpers around it keep their logic. Other files get reformatted in the same pass. A test does not need new assertions. The existing suite, especially the tests for pair parsing around the '=' split, should pass unchanged, which confirms that behaviour is identical.